The German-locale test suite reruns the entire report table, which duplicates the report tests that already run elsewhere and ties this suite to the shared report-table header. It should stay small but still prove the locale behaviour that matters: coefficients typed with decimal commas are accepted, the input field shows them back with dots, and the report prints fractional coefficients and roots with dots.

Right now berichte_data pulls in berichteTabelle() from Berichte.h, and berichte solves every row under the German locale and compares the whole report. That reruns the full table a second time, and most rows probably contain no decimals at all, so they say nothing about the locale. The real locale check sits in zahlen: Str and Val round-trip with dots, and loesen with {"2,5", "1"} leaves field 0 reading "2.5". But that case never looks at the report text. So I drop the table-driven test and the Berichte.h include, and extend zahlen with one hand-picked case instead.

The case is -1,5 + 0,5x + x^2, entered with commas. It factors into (x + 1.5)(x - 1), so the roots are exactly -1.5 and 1, and the expected report can be written out in full without any rounding doubt. The equation line shows -1.5 and 0.5 with dots, and the unit leading coefficient appears as a plain x^2. One root is negative and fractional, the other an integer, which covers both number forms in the root lines. After solving I also check that field 0 reads "-1.5", so the comma-to-dot normalisation is pinned together with a minus sign. The remaining Str and Val checks stay as they are.